Many invoices end with a line such as "Всего наименований 7, на сумму …" below the "Итого" row, with the amount in words or inside the text. The analysis takes the last row with a total keyword as the total row. When that row has no figure, the invoice ends up with no total, and the sum check is silently skipped. When the last total-keyword row states no figure, the total should come from the nearest total-keyword row above it that does. Then these invoices are checked against their real total instead of passing unchecked.

Today ReadSheetTotal reads only the row at Total->Index, the last row with a total keyword. If there is a sum column, it reads that column's cell and sets Total->Value only when the cleaned text is non-empty. An empty cell leaves the value unset and ends the read, on purpose: scanning the row would pick up some other figure, such as the quantity total, and report a false difference. Without a sum column, it scans the row for the first number after the keyword cell. In both cases a closing line with no figure means no total at all, even when the "Итого" row just above holds one.

I'll split the reading of one row into its own const function, ReadTotalOfRow. It returns whether the row stated a total and leaves Value alone when it did not. ReadSheetTotal then walks upward from Total->Index to row 0. It skips rows not marked in FTotalKeywordRows and stops at the first row that yields a figure, setting Total->Index to that row. The index has to move because later steps probably rely on it as the row the total came from; that still needs a look. I keep the rule that an empty sum cell means "no total here" and apply it per row. This avoids the fallback of scanning that row's other cells. I guard the lookup with a size check, since the flag vector may be shorter than the index. If no row yields a figure, Value and Index stay as they were, so the outcome matches today's.

A test should use a sheet whose "Итого" row has the sum and whose last row is "Всего наименований … на сумму …" with an empty sum cell. The total should come from the "Итого" row. When the last row does carry a figure, it should still win. When no total row has a figure, no total should be set.